Every check for another program holding a listener's port reads the system UDP socket tables (IPv4 and IPv6) again for each listener. With two listeners, both tables are read twice on each check. The parsing is also tied to reading those files, so no test can give it sample table text. I want each table read once per check and the answer given for every listener from that one read. I also want the table parsing testable against fixed text, including awkward input: a missing final line end, an empty or unreadable table, and cut-off lines.

Today `table_lists_other` takes a file path. It opens the file, splits the contents on '\n', skips the header line and splits each later line into columns with `simplified().split(' ')`. It skips lines with fewer than 10 columns, reads the port after the last ':' of the local address as hex, and returns true when the port matches and column 9 is not `own`. `held_elsewhere(i, port)` calls it for `/proc/net/udp` and then `/proc/net/udp6`, and `held_ports` in the form calls that once per listener. So the cost grows with the number of listeners, and the logic cannot be reached without the real files.

I want to split reading from parsing. `read_table` returns the whole file, or an empty array if the file can't be opened. `table_lists_other` becomes a public function over a `QByteArrayView` and is declared in the header so the test can call it. `held_elsewhere` takes the ports of all listeners at once and returns one flag per listener. It reads both tables once and returns early when every port is 0. `held_ports` then builds the port array and collects the flagged ports. While rewriting the parser I walk the lines through views and a small `next_field` helper instead of allocating a list per line. I also require the inode to parse as a number. Before, a non-numeric tenth column gave 0, which differs from `own` and could count as another socket. I also only take a port when a colon is present.

Edge cases to get right: the header line is never treated as data, and a final line without '\n' is still examined. A table that is only the header, or empty, gives false. A line with fewer than ten fields leaves the inode field empty, so it fails to parse and is ignored. IPv6 addresses are long hex strings, but the port still comes after the last colon.

The test should be data-driven over literal table text. It should cover: only our own socket (false), another inode on the same port (true), another inode on a neighbouring port (false), the last line unterminated (true), an IPv6 row (true), the header alone, empty input, and a cut line (all false). Port 29105 is written as 71B1 in hex, and that conversion is easy to get wrong, so the rows should say so.